In the print preview opened from the main window's print-graph command, dragging the chart should move it, not change its size. A chart that fills the whole page has nowhere to go, so a drag should leave it where it is. A smaller chart should move as one piece: its left and top margins grow while its right and bottom margins shrink by a matching amount, and it keeps its width and height. If a move would take part of the chart off the paper, the move should not be made. Without this, dragging quietly resizes the printed chart.

The main-window test for the print-graph preview starts from the chart's current print margins. It presses in the middle of the panel, moves there in two steps and releases, then only checks that the left and top margins grew. It checks nothing about the right and bottom margins or the size of the image. So the test accepts a drag that pushes the chart's top-left corner in while the bottom-right stays put, which is a resize. With a chart that fills the page, that is exactly what I expect to happen. The preview panel has its own tests for the new rule. They say a move keeps the image's width and height, a move that would put a corner off the paper is not made at all (not even the part that fits), and a move past the left edge stops at the edge. The main-window test has to agree with that rule and not with the old loose check.

I'm rewriting the scenario so it covers the whole rule through the real dialog. First it asserts that the chart starts at zero margins, so it fills the page. A centre drag of (20, 24) must then leave the margins unchanged. Next, to make room, I drag the bottom-right corner from just inside the panel's ImageRect by (-60, -50). That must give positive right and bottom margins. Then I drag the centre of the smaller image by (20, 24). The left and top margins must rise above their values after the shrink, the right and bottom must fall below them, and the ImageRect width and height must stay exactly as they were.

The press–two-moves–release sequence is now used three times, so I'm pulling it into a small local lambda. That keeps the steps easy to read. I'm relying on a press near the corner starting a resize, not a move. That behaviour probably belongs to the panel and is worth confirming before I depend on it. The screenshots stay where they were, so the dragged screenshot now shows the shrunk and moved chart.